Test-only overrides are scattered across ZUNet. The lost-comms period has a free function with its own global. The dotted-IP probe timeout and port have static setters on the probe class, each with its own global. Each test resets them differently. I want these overrides in one place with a single way to reset them all, so tests cannot leak a changed setting into later tests.

Today GetLostCommsPeriod reads a file-local std::atomic<int> gPeriodForTests. SetLostCommsPeriodForTests writes to it and clamps non-positive values to 0, and 0 means fall back to LostComms::kDefaultPeriodMs. cTestDottedIPAddress repeats the same pattern with its own atomics for timeout and port. Tests restore the defaults by calling each setter with 0, which is easy to forget. Worse, the probe tests can reset only their own value. I am moving all three into a ZUNetTestSettings namespace in a TestSettings header. It has a getter and a setter per value and a single Reset(). Grouping the values in one namespace is better than keeping per-class setters, because one Reset() then clears everything.

GetLostCommsPeriod keeps its fallback: any period that is not positive still gives the default. The setter should probably still clamp values, or at least tolerate negatives. The LostComms header comment needs updating, and every caller must switch over: the two tool main()s, the end-to-end, lost-comms, connection-manager and dotted-probe tests. The existing check that GetLostCommsPeriod() returns 1000 after SetLostCommsPeriodForTests(0) pins the restore behaviour.